At startup the app does not find out whether the VornBook feature is available before the main UI is built. Parts of the interface that depend on it cannot know this when they are created. The app should learn VornBook availability during startup, after sign-in is restored and before the UI exists.

Right now runApplication awaits initializeFirebase, then restoreSignedInUser. If the host view is non-null, it then builds the Vornix root and, if the host has a layout, attaches it to that layout. Nothing in this sequence asks about VornBook. Any widget that needs to know whether the feature is available would have to query it lazily or guess. I want the answer settled before g_root is constructed. The natural place is one more awaited step in this coroutine, right after restoreSignedInUser. Availability probably depends on the signed-in account and on Firebase being ready. Placing it before the null hostView check means availability is learned even when no UI is attached, which matches how the two earlier steps behave.

I am adding a static coroutine, VornBookService::learnAvailability, in the service itself and including its header here. That keeps the logic out of the startup file. I still need to check how the service stores the result and what it does when the lookup fails or no user is signed in. A failure there should not block startup. A test should confirm that availability is known by the time Vornix is constructed, and that runApplication still finishes when the availability lookup fails.